Saving and printing the inheritance result rebuild their content by reading back what the labels on the Hasil and Detail windows show. The saved and printed report should come from the calculated data itself, so it always matches the screens without depending on what the widgets display.

Right now DetailForm keeps its own heading and row labels. showRows fills rows 1 to n from a QList of DetailRow and leaves the rows below as they were. headings() and rows() then read the label texts back, into a QString array and an InheritanceSheet::Row array, for output. ResultForm does the same with sheet(). The label text is the only record, so the output is exactly what is on screen, stale leftover rows included.

I'll have one InheritanceSheet that every form and the output share. DetailForm takes it by reference in its constructor. showSheet draws the sheet's rows as they are, and clearRows empties the sheet's rows before drawing them. The readback accessors and the heading label members go away. ResultForm, DeceasedForm and HeirSelectionForm follow the same pattern. Whatever builds the forms must pass a sheet that outlives them. The save and print code that used headings() and rows() still needs a look. So does whether setting a new calculation clears rows left from a longer earlier one. A test should run one calculation, then a second with fewer heirs, and check that the saved rows and Detail agree. It should also check that after clearing, both are empty.